When a command is sent while a poll's reply is still arriving, the channel blocks the GUI until that reply has been read, because no events run during the wait. The GUI should keep serving events while the poll's reply settles. Nothing the event loop runs in that time should be able to slip its own exchange or poll onto the line ahead of the waiting command.

Today finishPoll reads the rest of a poll's reply with waitForReadyRead on the socket or serial port. That call blocks the thread outright. The test pins this down: a zero-delay timer must not fire before sendCommand returns. I want the wait to serve events, through a ServingWait helper that probably still needs a look. Once events run, though, a timer or slot could call startPoll or begin an exchange in the middle of the read. So while settling I hold the gate with a flag that exchangeInProgress also reports. Because the flag is separate from m_exchangeDepth, exchangeOpen can keep the old meaning for FollowSwitcher, which only wants to skip a reply when a real exchange is about to start.

Work that found the gate closed needs a nudge once it opens again. So after clearing the flag, when no exchange is running and the port has not failed outside a probe, I queue exchangeEnded. The test turns around to match: the timer does fire during the wait, sees exchangeInProgress true and startPoll refused, and the emulator still receives only OINFOKV and then RTEMP 2 6.